The project's free helper functions, such as the libzip opener, the mismatch check, the file readers and the text encoders, are declared in the global namespace, where they can collide with names from libzip, Qt or other code. They should live under the project's own namespace, and every caller should refer to them that way.

Right now `openLibzip` and `libzipMismatch` are defined at global scope, right after the anonymous namespace that holds internal helpers like `clearUtf8Flag`. The same goes for `openRegularFile`, `readRegularFile`, `tooLargeReason`, the narrow and wide string converters, and the GBK and text helpers. With names this generic, and libzip's own `zip_*` symbols in the same translation units, a clash or an accidental overload is only a matter of time. I'll move the declarations into `zoma` in their headers. The internal anonymous-namespace helpers stay as they are.

For the definitions, I'll write `zoma::openLibzip` and so on rather than wrapping the bodies in a `namespace zoma {}` block. A qualified definition must match a prior declaration in that namespace, so a signature drift becomes a compile error instead of a silent new function in `zoma`. Callers also need to change: `Extraction`, the file-reading code (`readRegularFile` calling `openRegularFile` and `tooLargeReason`), and the tests for `decodeText`, `encodeGbk` and `ReadData`. I'll qualify each call explicitly rather than adding a using-directive. The existing tests, once they call the qualified names, are what should pin this down. The full build should link with no unresolved global symbols left.